Two places read a loosely typed integer out of a server reply, and each does it its own way. The result-code reader has a careful private parser that clamps large values. The update prompt's "forceUpdate" reading casts floats straight to an integer and parses text with atoll, so a reply like 1e300 can give an undefined result. Both should read numbers, booleans and numeric text the same, well-defined way, with huge values clamped. A too-large forceUpdate should then simply not count as 1.

Right now integerValue carries its own rules. An unsigned value above INT64_MAX becomes INT64_MAX. Floats at or beyond ±9.2e18 clamp to the int64 limits and otherwise truncate. Booleans become 1 or 0. Text is read after leading spaces, tabs and newlines, then an optional sign, then digits until the first non-digit, saturating on overflow. Anything else throws invalid_argument. LMQMViewController::updataAction does something cruder. It static_casts a double to long long, which is undefined for 1e300, and it calls std::atoll on strings, which has no defined overflow behaviour either.

I want one shared reader that both call sites use, with the clamping semantics integerValue already has. That reader is core::numbers::int64Loose in platform/core/JsonNumbers.h. Moving the whole parser there means the rules live in one place, and <climits> is no longer needed here. I still need to check that int64Loose matches the old rules on every branch: whitespace skipping, sign handling, stopping at the first non-digit, and boolean mapping. Otherwise result-code decisions could shift quietly. One behaviour I keep local is the throw. Null, arrays and objects must still raise "result code is neither a number nor a text", so I test for number, boolean or string before delegating. The helper's own handling of other types is then irrelevant here. The view controller has no such need and just passes the found value through.

For tests, the update-prompt table should gain a forceUpdate of 1e300 that yields the optional "有新版本(2.1)，请升级" alert, not the forced one. The existing "1" string and the 1/0 number cases should keep passing. Result-code tests should keep rejecting non-scalar codes.